The uneven-illumination test in Locate4c works out its own background light with a hand-written vignetting-and-ramp formula that copies the one the stack generator renders. If the generator's illumination ever changes, the test quietly compares against the wrong field. The test should use exactly what the generator renders.

Today renderPlane computes the vignetted, ramped background inline for each pixel. It uses r2 measured from the centre and scaled by 2c², plus strayRamp times x over n−1, with std::max guards on both divisors. The test's light lambda repeats the same arithmetic, but with row i and column j and without the guards, so an n of 1 would divide by zero there. Two copies of one formula is the real problem. I'll move the per-pixel expression into a free illumination(setup, x, y) declared beside StackSetup and have renderPlane's loop call it. The test then builds a StackSetup from size, background, vignetting and strayRamp and calls the same function, instead of keeping its own mirror.

The argument order needs care. The function takes column x and then row y, while the lambda's i is the row and j the column, so the lambda calls illumination(setup, j, i). With vignetting and ramp both zero, the function returns plain background. renderPlane only calls it when one of them is nonzero, so its output is unchanged either way. The existing test cases should keep passing unchanged, which confirms the shared formula matches the old one.